XML documents only index their id-bearing elements after the whole text has been parsed, and only in SWF 8. Older movies get no index at all, though they expect each such element stored on the document under its id. A script watching those names never sees the partial tree as it is built. A non-object idMap that the script has already set is also replaced. Elements should be listed as they are parsed: SWF 8 in idMap, older versions on the document itself. An existing idMap that is not an object should be left alone and receive nothing.

Today `xml_parse` runs the `Parser` over the text, calls `sync_children`, and then, only if `self->document` is set and `rt.version() >= 8`, calls `map_ids`. That function walks the finished tree depth-first with an explicit stack, capped at 1000000 visits. For every element with an own "id" attribute, it fetches `idMap` and, if that is not an object, makes a bare object and stores it. So version 7 and earlier get nothing. An `idMap` holding something like the number 2 is overwritten. And because the mapping happens after parsing, a watcher on one of those names sees the complete tree rather than the tree as it stood when that element appeared.

The cleanest fix is to register each element at the moment the parser finishes its attributes, which is where it already fills `e->attributes`. I'll give `Parser` a `map_ids` flag, initialised from `self->document` in the aggregate initialiser, and a `map_id(document, e)` helper. It is called right after the attribute loop, before `current` moves into the element. This puts the timing in the parser itself, so a watcher fires with only the nodes parsed so far, and the post-pass with its visit cap goes away entirely. Patching the post-pass to also cover older versions would keep the wrong timing, so I'm not doing that.

In `map_id`, versions below 8 use the document itself as the target. From version 8 on, I read `idMap`. Only when it is undefined do I create a bare object with a null prototype and store it. If it holds any other non-object value, `as_object()` is null and I return without writing, so the script's value stays. The key is `rt.to_string(id->value)` and the value is the element, as before. Plain `XMLNode` parses still skip mapping because the flag is false. I should check that `set_property` on the document goes through the normal watch path, so watchers actually fire. I also need to confirm that the new field's place in `Parser` matches the initialiser order in `xml_parse`.

The tests should cover three things. In version 7, `typeof x.idMap` is still "undefined" while `x.k.nodeName` is "a". In the default version, setting `idMap` to 2 before `parseXML` leaves `idMap` as 2 and adds no `k` on the document. The existing version-8 case should still see `idMap` as an object.